When a USB device matches the writer's identity but its interface has no bulk endpoints, only interrupt pipes, the command-line tool should not treat it as a writer. An `erase` against PIC16F877A in that situation should end with the "no writer" exit status and a "no writer found" message. It should also leave the device alone: no interface claimed and no commands sent. Right now nothing in the CLI-over-USB tests pins this down, so a change in how writers are detected could break it without anyone noticing.

The CLI-over-USB tests have one fault scenario today. In it, the writer is unplugged during `program`, and the next run is expected to program the chip. That test sits in a fixture named CliOverUsbUnplug. I want a second fault case: a device whose layout looks like the writer's but whose first interface has two interrupt endpoints, 0x81 and 0x01, each 8 bytes, where the bulk pipes would be. The fixture name no longer fits two kinds of fault, so I am renaming it CliOverUsbFaults and moving the unplug test under it unchanged.

The new case starts from WriterLayout() so that only the endpoint types differ. It replaces the endpoints on Interfaces[0], builds the device with MakeWriter, plugs it into the bus, and runs `-d PIC16F877A erase` under kRunLimit. I check the exit status against kExitNoWriter and look for "no writer found" in stderr, so the tool reports this as a missing writer rather than a transfer failure. I also check that the device log is empty and that Counters().Claims is zero. That proves detection rejects the device before claiming the interface or sending anything, rather than claiming it, failing a transfer, and then backing out.

I still need to confirm that the writer-discovery code checks endpoint transfer types before it claims the interface. If it only checks identity and interface shape, this test will fail, and the discovery code needs a bulk-endpoint check moved ahead of the claim.